The riridodori host registers the settings screens at startup but not the list scenes, so list screens cannot be reached when the app runs, whether windowed or headless. The host should register them at startup the same way the settings screens are registered.

Today main works out whether the run is headless, sets options.window from that, and calls riri::registerSettingsScreens(). Then it configures the device token from the environment and builds the ApplicationLifecycle around an AppDelegate. Nothing registers the list scenes, so anything that tries to open a list scene by name probably finds nothing registered. The registration function lives in the lists module, which I am adding in another file. Here I include lists/list_scenes.hpp and call riri::registerListScenes() right after the settings registration.

I put the call next to the settings registration rather than in AppDelegate so that all scene registration happens in one place, before the lifecycle is created and before any script or headless run can ask for a scene. I still need to check that registering twice, or registering in headless mode, is harmless. A test should start the host headless and open a list scene by name, confirming that it resolves.